Adding many keys, locks and key–lock links while the project file is in bulk-update mode (for example when an order is imported) is slow. Each addition still runs its own lookups and writes. Each link change also re-sorts the link lists. Bulk mode should make these additions cheap: they should share one transaction that is committed when the mode ends, and they should not re-sort lookup lists each time. The stored rows, the ids handed out and the lists after bulk mode must be exactly what adding the items one at a time produces. Link queries must still answer correctly during bulk mode.

Right now, SetUpdating(true) empties the key, lock and link lookup lists and makes IndexKeys and IndexLocks return early unless forced, so the sorted key and lock lists are not rebuilt. AddRecord still does the full work for every record: a select by number to reject duplicates, an insert, and a lookup of the new id, each as a fresh query. SetKeyLock rebuilds both link lists whenever LinksByKey and KeyLocks differ in size, and in bulk mode they always differ, so every link change sorts all links again. AddKeyLock formats and executes a new SQL string each time. None of these writes share a transaction.

I want a bulk state that is created lazily on first need and held behind a mutable pointer, so that HasKeyLock, which is const, can use it. It holds several things. It has a set of numbers in use for each kind and the next id for each kind. It has a set of key–lock pairs, and it keeps the insert statements prepared. It also records which connection it belongs to and whether it has opened a batch. Duplicate numbers can then be checked in memory. I pick the id myself and bind it in the insert, which makes the memory copy and the table row agree without reading anything back. The next id has to match SQLite's autoincrement: it is the larger of max(id) and the sqlite_sequence entry, plus one, and the sequence table is consulted only if it exists. Because of this, the key insert binds seven parameters and the lock insert binds eight, with the id first.

A cache like this must notice other changes. I could try to patch it from every mutator, but a simpler hook is already there. Every change of keys or locks other than a bulk addition calls IndexKeys or IndexLocks without Force while updating, so in that branch I mark the kind invalid, and the next addition reads the numbers and the next id again. RebuildKeyLockIndex likewise marks the link set invalid. Removing a link deletes the row, erases the first matching entry in KeyLocks, and drops the pair from the set only if no duplicate is left, because AddKeyLock adds without checking and can add the same pair twice. After any link change in bulk mode, LinksByKey and LinksByLock are cleared, so they stay empty until the mode ends.

The connection can go away or be replaced while bulk mode is on. The statements belong to the connection, so I hold them as plain pointers. I free one only if the state's connection is still the current one and the statement is still in that connection's query list. If BeginBulkWrites finds a different connection, it forgets the old statements and releases its share of FBatchDepth before it opens a new batch. A statement whose step failed is prepared again before reuse. EndBulk commits the batch. If the commit throws, it rebuilds the indexes and rethrows. It also rebuilds the hardware indexes if new hardware was added. DropBulk forgets the state without committing, since closing the connection undoes the savepoint.

The header needs the new structs and members, and its SetUpdating comment should describe the new behaviour. SetUpdating(false) probably needs to call EndBulk, and closing or replacing the database probably needs to call DropBulk; I still need to check both. The hardware path (AddHardwareInBulk and its hash maps) is part of the same design and has to be written to match.

A test should run the same sample twice, once in bulk mode and once not. The sample should have items added before bulk mode starts, numbers in descending order, empty and non-empty texts, a version of -1, a lock with no hardware, and a link that is set and then cleared. Its duplicate AddKeyLock should target a new link (Keys[2] with Locks[1] never gets an explicit link in the sample), so it does not cover the case of the same pair added twice. The test should then compare full table dumps, including typeof so that null and '' differ, along with sqlite_sequence and every sorted list.